When a host runs a file job through the C interface with a second strength outside 0 to 1, or one that is not a number, the settings it reads back afterwards do not match what the run used. A NaN second strength comes back as null, which setSettingsFromJson then refuses. The second strength of a file job should be taken the way the settings JSON's "Alpha2" is taken: a value beyond the range becomes the nearer end, and NaN changes nothing, just as for the first strength. Settings read after a job should always set again unchanged.

Today processFile hands secondAlpha straight to engine->SetSecondAlpha, while alpha goes through SetAlpha. So whatever float the host passes is stored as it arrives. A run takes an out-of-range second strength as the nearer end, but the stored value stays out of range. A NaN gets stored too. The comment I plan to write records that getSettingsInJson then writes NaN as null, which setSettingsFromJson refuses. For the first strength, the tests expect NaN to leave the earlier value, so SetAlpha probably handles that already; I should confirm. The second strength is the odd one out.

The fix belongs where processFile sets the value. If secondAlpha is NaN, I skip the call, so the earlier "Alpha2" stays. Otherwise I pass std::clamp(secondAlpha, 0.0f, 1.0f). That takes infinities to the ends as well, and it means including algorithm and cmath. I could instead make the JSON writer print something for NaN, or make the reader accept null. But that would still report a value the run did not use, and other hosts may rely on the reader's strictness. Changing SetSecondAlpha itself might touch other callers, and I have not checked those. Keeping the fix in processFile stays local to the file-job path.

The test needs a couple of includes: cmath for std::nanf and limits for infinity. It starts each case with a fresh SavingEngine and first sets "Alpha2" to 0.25 through setSettingsFromJson, so that the no-change behaviour for NaN is visible. It then runs processImageFromFile with a pair of strengths and compares getSettingsInJson against exact strings. An in-range value is kept as given (0.75). NaN keeps the earlier 0.25. Positive infinity and 5 become 1.0. Negative infinity and -0.5 become 0.0. One case has a NaN first strength, and its expected output shows "Alpha1" at 1.0, matching the existing first-strength handling.

Each case then checks the round trip: setting the read-back JSON must return 0, and reading again must give the same string. That is the property the host actually depends on. Layer and Scale appear as 0 in the expected strings because the job runs with resolution 0.